There is no way today to capture what a user does while a program runs in the IDE, so it cannot be played back later to reproduce a bug or to build a regression test. We want Run > Record Run to make the next run write every event it receives to an event script at a chosen path. That covers keys, typed characters, mouse actions, window resizes, timer ticks, form clicks, typing and choices, and the answers to message boxes, input boxes, file dialogs and user forms. The script is saved when the run ends, and the status bar says where it went or that saving failed.

Right now IdeHost hands every user event straight to the interpreter. The run-time window passes keys, characters, mouse actions and resizes to `in_`. Form windows call `form_->click`, `editText` and `selectItem` straight from their Qt signals. The host's dialogs return their answers without keeping them anywhere. The timer slot calls `in_->timerEvent()` and records nothing. A replay needs each of these inputs written down in the order the run saw them, together with the run's seed and the canvas size at the start. Without those two, the replay would draw different random numbers and lay out its picture differently.

A recorder object will be made in `runStarting` when `recordNextRun` has set a path. It takes `in_->runSeed()` and the canvas size, and the path is cleared so that only the next run is recorded. I could make the window and form classes reach up to the host for the recorder. Instead each of them gets a plain `setRecorder` pointer, which keeps them free of any link to IdeHost. Form windows pick the pointer up in `makeFormWindow`. Their Qt handlers go through small `click`, `type` and `select` members that record first and then call the form. `closeEvent` records the close box too. A combo selection is recorded by its item text rather than its index, and only when the index is in range.

The dialog answers are what matter for replay. `showMessage` already has a test hook, `messageRecorder`. I'll move the QMessageBox code out into a free `messageBox` helper so that either path yields one answer, and then record it. I'll also keep the existing fallback: closing the box or pressing Escape gives No on a YesNo box, otherwise the last button. A box with only an Ok button asks the user nothing, so nothing is recorded for it. `inputBox` records its reply, including nullopt for a cancel. `fileDialog` wraps `nextAnswer` so that each answer `chooseFile` asks for is recorded, not just the last one. `showUserForm` records that the form opened, and records its texts and ok/cancel through the dialog's `deciding` callback. The callback re-checks `recorder_` in case the run has gone away.

Resizes are the subtle part. `setWindowMaximised` comes from the program itself, so a replayed run will make the same call. If the resize it causes were recorded, the replay would get it twice. I'll detach the recorder around the maximise and reattach it afterwards. Because `processEvents` runs in between, the window may have been closed by then, so `window_` has to be checked again after it. The existing repaint line needs the same null check.

In `runEnded` I detach the recorder from the window and from every live form, because they can outlive the run. Then I save and report `kRecordedRun` or `kRecordingNotSaved` with the native path, and reset the recorder. The timer slot records a tick before `timerEvent` fires, so a replay can line timer events up with everything else.

Tests should pin down the following. An Ok-only message box is not recorded. Cancelling an input box records an empty reply. A program-driven maximise leaves no resize event in the script. Form clicks, typing and selection are recorded by control name, in order. The status message shows the path in both the saved and the failed case, and a second run is not recorded unless it is asked for again.